In the detailed receipt report, each lot's name and its caption "Lote" print in the same narrow column as the supplier's code. The long supplier names meanwhile sit in a column of their own. Lot names and supplier names are the widest texts of their lines and should share one column. That way the supplier's code keeps a narrow column and the long names get the room they need.

Today each lot movement line and the lots' caption line in LinhasRelatorio put the lot in the third field, Complemento, and leave Nome empty. On the receipt's line, Complemento holds the supplier's code and Nome holds the supplier's name. So a long lot label is squeezed into the column sized for a code. I am moving the lot, and the "Lote" caption, into the Nome field, with Complemento left empty on those lines. I am not widening Complemento, because that would waste space on every receipt line.

In DefinirRelatorio I also mark columns 0 and 2 as codes, and column 3 as a code only on lot lines, using a CodigoNaLinha callback that checks TipoLinha against kLinhaLote. That way the lot is still treated as a code there, while the supplier's name is not. The separate registros packet is a different set of rows and keeps its own order. The test helper LinhasDeUmaEntrada builds the expected caption and lot lines, so it needs the same swap to match. Tests should check that lot names sit in the fourth field and Complemento is empty on lot lines.